The options dialog handles failures and window handoff in its own way. If saving the colour scheme fails, the error text is worded and laid out differently from the other file-failure messages in the program. On save or cancel, the dialog also reaches into the main table window and the open-table dialog itself, duplicating window-flow logic that belongs in one place. The aim is consistent failure messages, plus the same behaviour after save and cancel without the options dialog knowing about other windows.

Right now saveAndApply catches soccer::CoreError and builds its own message. It joins "Не удалось сохранить цвета в файл:", the options file path, error.detail(), dialogkit::reasonLine and the error number. After a successful save it looks up frmtable::current(), arms a refresh, raises the window and activates it, closes itself, and then closes frmopen::current() if one exists. cmdotm_Click raises and activates the main window before it closes. This means the dialog depends on both frmtable and frmopen. The frmnew dialog has the same pattern, so I'm moving all of it into one window-flow place.

For the error I'll call platform::failureText with "Не удалось сохранить цвета.", the options file path and the CoreError. That gives the shared "File / Reason (error №)" layout, and the reason text still comes from error.reason() when the error has one. The handoff goes to navigation::colorsSaved() and navigation::optionsCancelled(). Once these exist, the includes of frmopen.h and frmtable.h can go. Order matters here. On save, I now close first and notify second. colorsSaved still refreshes and raises the main window only when one exists, and closes the open dialog only when one exists, so both null cases stay covered. I'm keeping the early return on failure so the dialog stays open. I should still check whether the dialogkit include is used anywhere else in this file. A test should check that a failed save shows the failureText wording and keeps the dialog open, and that save and cancel each bring the table window forward.